The main window class currently exposes its widgets and its trip-replay state as one flat set of public members. The track, the play clock, the stop list, the trip selection, the definitions and the info-point positions sit right next to the combo boxes, labels and the tree view. Tests and helpers reach straight into all of them, so there is no clear line between what is on screen and what the replay session holds. I want the session state kept apart from the widgets, and the info-point tests updated to match. Every existing behaviour these tests check must stay exactly as it is.

Today the info-point tests work on one `TForm1` object with no structure between its parts. The helpers `chooseKind`, `clickRow` and `column` read `f.cmbInfoPoints` and `f.ListView1` directly. The assertions mix widget reads such as `f.TrackBar->value()`, `f.lblTripNum->text()` and `f.txtCont->setText` with state reads such as `f.track.PointCount`, `f.clock.PlayBase`, `f.StopList`, `f.selectionState.CurrentTrip`, `f.definitions` and `f.infoPointPositions`. Loading the icon positions goes through `f.infoPoints().LoadInfoPointPositions()`, even though what it fills is session data.

The underlying problem is that the form is both the view and the model. Anything holding a `TForm1` can change the track or the selection as freely as a label, and nothing in the type says which is which. I want the form to hand out two things: the generated widget set through `ui()`, and the replay state through `session()`. The form controllers (`infoPoints()`, `playback()`) and the `guarded` helper stay where they are. The map control becomes a reference accessor, `mapControl()`, rather than a raw pointer member. The end-to-end test then takes its address before casting to `TMapvexControl`.

I could have added one getter per field on the form. That would keep the flat shape and just hide it behind dozens of functions. Two grouping accessors give the split a name at every call site, and the test reads like the design: `f.ui().ListView1` versus `f.session().StopList`. Loading positions moves with its data, becoming `f.session().loadInfoPointPositions()`, because the position table lives in the session. I am also renaming `selectionState` to `selection` once it lives under a session, since the "State" suffix no longer adds anything.

One thing to watch is the positions test. It checks `ToolButton2` on the widget side and then expects the session loader to fetch positions. With the button unchecked, it expects no server calls at all. So the session still needs some way to see that button's state, probably through a query the form provides. I need to confirm that wiring before trusting the test. The other risk is `RequestPending` and `CurrentTrip`. The stop-list test sets `RequestPending` by hand, raises `OnEndComputing`, and expects the selection to return to trip 1 while the clicked trip's single stop stays in `StopList`. That only holds if the session's selection and stop list are the same objects the controllers use, not copies.

The same mechanical rewrite has to reach every test that touches the form. That includes the end-to-end operator's `tripsListed` and `click`, the playback fixture (clock speed, `Timer1`, labels, `CurPoint`) and the track-load tests (store, track bar, `ToolButton4`, `PlayBase`). The production controllers that read these members need the same treatment. A leftover direct member access should simply fail to compile, which makes the sweep easy to check.

Nothing these tests assert should change. The expected rows, the "Прод-ть", "Скорость" and "Объем, л" captions, the track-bar values such as 6 * 500 + 100, the error texts, the 13 position slots with kind 1 left empty, and the icon records all stay identical. Passing unchanged expectations through the new accessors is the proof that the split is only structural. I am not adding a new behavioural test, because the point is that behaviour does not move.